Respelling entries whose headword has an unknown spelling is slow on a full dictionary. For each such headword it builds every one-letter variant from a fixed Turkish alphabet and looks each one up, which makes hundreds of strings per headword. It also misses slips that involve a letter outside that alphabet, such as a circumflexed vowel or a w. I want slips matched by comparing the headword directly with the headwords of related entries, those sharing an English word, and with the words inside them. Results should stay the same or improve, and runs should be noticeably quicker.

Today, when an entry's spelling is Unknown or worse, `oneLetterAway` builds the candidates for its headword. For each position it makes the deletion, the swap with the next letter, and, for each of the 29 letters in a hard-coded alphabet, an insertion and a replacement. `nearest` then looks every candidate up in `m_sound` and keeps those whose entry passes `isAkin`. That means about sixty strings per character of every unsound headword, each allocated and hashed. Most of them match nothing, and the few that match are then filtered by kinship anyway. The alphabet also caps what counts as a slip. A headword whose sound form has â or w can never be reached by insertion or replacement.

The kinship filter already narrows things a lot. Only entries that share an English word with `i` can pass, or words that appear in such an entry's headword. So I plan to turn the search around. I'll precompute the English words of every entry in the constructor, along with a reverse index from each English word to the entries that give it. The new slip finder walks those kin and tests each kin headword, and each space-separated word of it, with a direct one-letter-distance check. Anything that passes and is the first holder of a sound headword other than `i` goes in the found list, and the slip resolves only if exactly one entry is found. Because the candidates come from the kin, the old `isAkin` call becomes redundant on this path.

The distance check compares two views. It swaps them so that `a` is the shorter one, and rejects them if the lengths differ by more than one or the views are equal. It then skips the common prefix. If the lengths differ, the remainders must match once the extra letter in `b` is skipped. If the lengths are equal, either the remainders match after one changed letter, or the two letters at the mismatch are swapped and the tail beyond them matches. I need to watch the bounds when the mismatch falls on the last letter, and when one side is empty. This check accepts any character, not only the old alphabet.

`isAkin` is still needed on the mended path, and it can use the same kin walk. It no longer needs the lazily filled `m_english` of optionals or the `m_wordIn` index of headword words. Both go away, and `english()` goes with them. One small difference: the old version excluded only entries `i` and `j` themselves, while the new test skips any kin whose whole headword equals `j`'s. I should check whether entry `i` can turn up among the mended texts, since `nearest` used to exclude it. `nearest`'s list-of-levels form was only ever called with one level, so a plain loop and a small `one` helper replace it.

The eager cost is one `englishWords` call per entry at construction. That is a single linear pass and should be cheaper than the lazy sets plus the candidate storm. The member is now a plain `QList<QSet<QString>>` filled with `append`, so the constructor no longer sizes it up front.

Tests should pin down the distance check directly. Deletion, insertion, change and an adjacent swap at the start, in the middle and at the end should be accepted. Equal strings, a length gap of two, and non-adjacent swaps should be rejected. At the entry level, I want the "rotate" case, where a slip is found through a word inside a kin's multi-word headword. I also want a slip involving a letter outside the Turkish alphabet, and a case where two kin both match, which must stay unresolved.